The XML onData handler and the variable-loading onData handler carry identical copies of the same logic. The copies differ only in which reader method they call, so a fix to one can easily miss the other. Both should share one behaviour and keep working exactly as they do today.

Today this OnData checks whether its first argument is undefined. If something arrived, it calls parseXML on this and returns early if that call is abrupt. When this is an object, it sets loaded to the arrived flag, again returning any abrupt completion. It then calls onLoad with that flag. The other OnData, in the variables file, does the same steps, except that it calls decode. Keeping two copies invites drift. The only real difference is the reader name, so I'll move the body into the data namespace as DeliverData(call, reader) next to DecodeVariables and declare it in the shared header. Passing the name as a string_view fits, because vm.Intern already takes names. A callback would add nothing.

This file calls it qualified as data::DeliverData with "parseXML". The variables OnData passes "decode". The order of the steps and the early returns stay the same, and so does the rule that loaded is only set when ThisObject is non-null. Tests should pin down a few things for both classes. With undefined data, the reader is not called, loaded becomes false, and onLoad gets false. With text, the reader runs before loaded is set to true and before onLoad(true). An exception thrown by the reader stops the sequence before loaded and onLoad.